When a gzip stream is cut short past roughly the first 64 KiB, the ISA-L engine can give back one byte less than zlib's inflate gives for the same prefix. It holds the last few input bits undecoded when they begin a packed table entry. The two engines should agree on every truncated input, whether it is read whole, read in small pieces, or stopped by a read error. Otherwise a cut file recovers different data depending on which engine expands it.

The existing fault test cuts a small gzip at every offset and checks that we keep exactly what zlib would inflate. Those inputs are short, so the ISA-L behaviour never shows. ISA-L decodes literals in packed short-table entries of up to three symbols. When input runs out, it leaves the held bits undecoded if the entry they start runs past them. The fix on the ISA-L side is a drain step that looks up the entry for the held bits padded once with zeros and once with ones, and emits the literals both lookups share. Here I only need a test that pins that down.

For the test I'll use `build::prose(3000000, 7)` as the source, since it gives dynamic blocks of literals and short matches, and gzip it twice: at level 6, and at level 6 with strategy 3 (run-length only). For each engine, I cut each stream at every offset from 65500 up to 66500. I expand each prefix whole with a 512 KiB window and require the bytes to equal `inflatable(prefix, 10)`. On every 97th cut I also feed the full stream in 4096-byte reads with a read error at that offset. That must report `expand_fault::read_error` and still yield the same bytes. I use ASSERT on the byte comparison so a failing cut stops the run instead of flooding it with output. The test needs `resource_builder.hpp` for `prose`.